The bench report still reaches into the scene's public `initial` records to count spheres and materials. The scene type is being reworked, with the built-in scene becoming a `Scene` that poses itself per clock, so `initial` is going away. The report lines must keep giving the same counts through the new scene interface.

Right now `sphere_count` and `scene_report_line` read `plan.scene->initial.spheres.size()` and `plan.scene->initial.materials.size()`. That ties the report to the old animated-scene layout, where the starting records were a plain public member. Elsewhere the codebase is moving to a `Scene` that holds its sphere, material and light vectors plus per-sphere motions. Renderers now take a `PosedScene` from `scene.pose(clock)`. So that member no longer exists, and the report has to go through the new accessors: `records().spheres()` and `records().materials()`.

I could pose the scene at some clock and count that instead. But motion moves spheres without adding or dropping any, so the stored records are the plainer source and don't need a clock. The singular/plural wording and the rest of the formatting stay as they are. A test should check that the scene line for the built-in scene still reports its sphere and material counts with the right wording. It should also check that `sphere_count` agrees with that line.